When the player runs without a session bus, it launches one whenever sound starts. The sound library asks for the session bus, finds no address, and the bus library then forks the whole player to launch a bus. While the fork copies the process, every thread stops: with sixteen cells open the window froze for 30 to 40 ms. The player should never launch a session bus when none is running, and it should still start sound and shut down cleanly. A test should catch any launch attempt.

The test helper `ProgramOnDisplay` forks, sets `XDG_CONFIG_HOME` and any extra variables from `environment` in the child, and can redirect the error output. It has no way to take a variable away. The tests probably inherit `DBUS_SESSION_BUS_ADDRESS` from whoever runs them, so a test that needs "no session bus" has to drop it. I'll add a trailing `removed` list that defaults to empty. The child calls `unsetenv` on each name after applying the settings, so existing callers are unaffected.

The fix itself belongs to the app's start-up, and the comments there already explain the cause. I'll keep the existing `NO_AT_BRIDGE` setting under `!HasSessionBus()`. In the same branch, while no thread runs yet, I'll give the session bus an address of a kind the bus library refuses at once, so it never falls back to launching a bus. Only the app's setting of the address switches on the new guard: that is what `m_sessionBusBarred` records. Setting a variable is not thread-safe, which is why this happens that early. Programs the player starts, such as the tools in `OnTool`, should probably not inherit the made-up address. So they go through a new `StartProgram` on the app instead of `wxExecute`; how it cleans their environment still needs checking.

I don't want the test to measure stalls, because timing is flaky. A marker is deterministic. The test puts a fake `dbus-launch` first on `PATH`; it touches a file and exits 1. `XDG_RUNTIME_DIR` points at an empty folder, so no default bus socket is found there. `DBUS_SESSION_BUS_ADDRESS` is removed. The test opens an A-law recording through the dialog so sound really starts and pumps 2500 ms, since the sound gives up after its 2 s. It then sends SIGTERM.

The test must pin down two things: the program exits with 0 within the wait, and the marker does not exist. Without a display the test skips, as the others do. It cleans its folder first so an old marker cannot fool it, and the launcher gets owner permissions so it can run.